When a label preview PNG cannot be written, the batch run reports only a generic "Cannot create file" message. The user cannot tell whether the folder is missing, access is denied, or the disk is full. The error should carry the operating system's reason so the failure can be diagnosed.

At present `RunLabelBatch` calls `QImage::save(batch.previewFile, "PNG")` and only gets a bool back. When the save fails, all I can build is an `EInOutError` naming the path, because `QImage` does not expose why the file could not be opened. The reason is lost inside Qt's internal file handling. If I open a `QFile` myself with `WriteOnly | Truncate` and pass the device to `save`, `file.errorString()` gives me the actual cause. I then raise it through `EInOutError::CannotCreate(path, reason)`. That factory probably has to be checked or added wherever `EInOutError` is defined, and its message should match the existing "Cannot create file" wording.

There are two failure modes to keep in mind. If the open fails, errorString describes the open error. If the open succeeds but encoding fails, errorString may be empty or stale, so `CannotCreate` should cope with an empty reason. The earlier check for a null picture still runs first. A test should point `previewFile` into a nonexistent directory and assert that the exception message contains the path and a non-empty reason.